Today every screen that shows something said on the air turns the transmission into text by itself, calling TextOf separately in several places. The game also computes the same text for its own window record. I want the game to produce the line once and have every screen show exactly that line, so that what is displayed, heard, kept hidden and recorded can never drift apart.

Right now Game::Say hands the screen only the Transmission and then separately pushes TextOf(said) into its own lines. Every screen in the chain recomputes the text on its own. The base Screen::Say and FrontEnd::Transmit do it, and so do ListeningScreen for plain, hidden and heard lines, plus MainWindow, TermScreen and the recording test screen. Nothing guarantees these all agree with the game's record, and if the text form of a line ever depends on game state, they would diverge. I'll compute the line once in Game::Say and pass it down through Screen::Say and FrontEnd::Transmit next to the Transmission. I'm keeping the Transmission in the signature because sound and the outgoing/listener callbacks still need it. Overloading instead would leave the old path alive, so I'm changing the signatures outright.

That means updating every override: NullScreenOf, both ListeningScreens, TermScreen, MainWindow and RecordingScreen. The test listening screen can then match its callsign prefix on the given text. RecordingScreen still records TextOf in heard and transmitted, which probably deserves a look. A test should check that the line the game keeps equals the line each window shows, for incoming, outgoing and hidden-then-revealed lines.